The BitmapExt tests are split into two separate tests: light-grey mapping on load, and table growth. The same fixture and setup could serve both. Like the other test files being consolidated, the checks should live in one test whose name covers both the colour mapping and the growth-only-when-full behaviour. Every check should stay exactly as strong as before.

Right now one test registers the resource table and checks that light grey becomes the button-face colour by default or as the mappings say. It also checks that a second LoadBitmapW on a bitmap that already holds one fails. A second test, TableGrowsByThirtyPercentOnlyWhenAMappingNoLongerFits, builds a Probe with one mapping and capacity 1, then adds four mappings in a loop. The two tests share no state, so merging them costs no isolation that matters. I'm doing the same to the sibling suites (ColoredList, FontExt, Grid2Rtf, StandardStyles, TextFit).

I'm keeping the Probe body as it is and appending it to the first test after a blank line. I rename the test to LightGreyBecomesButtonFaceByDefaultOrAsTheMappingsSayWhoseTableGrowsOnlyWhenFull so the name still says growth happens only when the table is full. Nothing in Probe clashes with the earlier locals (byDefault, unmapped, own). The resource handle set earlier probably doesn't affect AddMapping, but that is worth a quick check. The assertions stay unchanged, so the merged test pins down both behaviours as before. One caveat: an ASSERT failing in the growth part now ends the whole test.